The scenario solver has two entry points named ResolverCenariosInvolutivo: one takes a single objective, and the other is a parallel, batched overload. Both build the same solver settings from the iteration count and tolerance, starting at zero, and both refuse the run with the validation message when those settings are invalid. That setup and refusal is written out twice. Any change to how scenario runs are configured or refused has to be made in both places, and the two can drift apart. The behaviour must stay exactly the same; only the duplication should go.

Today both overloads of ResolverCenariosInvolutivo start the same way. Each declares a SolucaoMonteCarloInvolutivo and fills a ParametrosInvolutivo with valorInicial 0.0 plus the caller's iteracoes and tolerancia. It then runs ValidarParametrosInvolutivo, and on error sets estado to EstadoSolver::Recusado, moves the error into mensagem and returns. The second overload also has an early branch that delegates to the first overload with a single objective. Its own copy of the setup only matters on the path that does not delegate. Both copies are identical, so the fix is to factor them out rather than change any logic.

The helper has to give the caller two things: either usable parameters, or the refused solution with its message. One option is to return a pair, or a variant of the parameters and the solution. I prefer to take the caller's solution by reference and fill estado and mensagem on refusal, returning std::optional<ParametrosInvolutivo> that is empty when validation fails. Each caller then keeps its own solucao, checks the optional, returns solucao if it is empty, and otherwise binds a reference named parametros to the contained value. Keeping the name parametros means the rest of each function body stays untouched. The helper goes in the anonymous namespace next to ResolverBase, so the closing brace of that namespace moves below it. The first overload stays public. I'll include <optional> explicitly even though the validator already returns an optional.

On edge cases, the refusal result has to match what callers see now. estado is Recusado, mensagem is the validator's text, and nothing else in the solution is set. That includes valores, which stays unreserved because the reserve call comes after the check. Because the helper writes into the caller's object, the returned solucao is the same object the caller built, with no copy that could lose fields. Negative or zero cenarios are handled after validation, as before, so an invalid tolerance still wins over an empty scenario count. That order must be kept.

Nothing outside this file should need to change. The helper is internal, and the public signatures stay as they are. Any other code that relies on the refusal wording is unaffected, because the message still comes straight from ValidarParametrosInvolutivo.

Tests should pin down the refusal path on both overloads. Invalid iterations or tolerance should give Recusado with the validator's message and an empty valores. The non-delegating path of the parallel overload needs its own coverage, since it is the second copy being replaced. A valid call with cenarios at zero should still converge. A normal run should give the same values as before, which confirms the start at 0.0 and the passed iteracoes and tolerancia are still used.